The port library and its kernel driver do much more than the program needs. The program only ever reads and writes single bytes of the Super I/O index and data ports 0x4E/0x4F. Even so, the library still forwards word and doubleword port access and physical-memory mapping to the driver, and the driver still serves them. The wanted outcome is that every export stays bindable, but only byte access works; the other exports report a refusal on the debugger output and return their failure value.

Two smaller problems should be fixed at the same time. First, a program started in a 95/98 compatibility mode on NT must not run port instructions itself, because that crashes it. Second, when Windows rejects the driver's signature at service start, that should be reported distinctly.

Today the library picks its access mode in DetermineAccessMode from GetVersionEx. On the NT family it sends every request to the vykport driver through Request. ReadPortUshort, WritePortUshort, ReadPortUlong and WritePortUlong pack a port and a value into a small buffer using PutPort16 or Put32. MapPhysicalMemory sends a VykMapRecord32 with VYK_IOCTL_MAP_MEMORY and hands back a linear address and section handle. ReadPhysicalUlong and WritePhysicalUlong map four bytes, touch them, and unmap them again. The driver side imports READ_PORT_USHORT/ULONG, ZwOpenSection on \Device\PhysicalMemory, ZwMapViewOfSection and related routines. None of that is needed for talking to the Super I/O chip.

I am narrowing the driver to byte reads and writes of 0x4E/0x4F. Although the header now defines VYK_SIO_INDEX_PORT and VYK_SIO_DATA_PORT, I'm not removing the wider exports from the DLL. Existing callers import them by name, and a missing export would make them fail at load time. Instead each wider export calls one small Refuse helper, which writes "<name> refused: this library reaches only single bytes of the ports 0x4E/0x4F" through Emit, and then returns 0 or nullptr, or nothing for the port writes. I considered keeping the forwarding and letting the driver answer access denied. I rejected that: it is a round trip that cannot succeed, and refusing locally gives a clearer message. The driver still answers the old codes with VYK_STATUS_ACCESS_DENIED for callers that reach it directly. Once the wider exports refuse, the library no longer needs Put32, Get32 and the map-record types. PutPort16 stays for the byte path.

Detecting the platform through GetVersionEx has a real failure mode. Under a 95/98 compatibility shim it reports the 95 family, so the library would run in/out instructions in user mode on an NT kernel and crash at the first EC access. I'm adding NtKernel, which checks whether ntdll.dll is loaded and exports NtDeviceIoControlFile. That holds in every NT process and in no 95/98/Me process. DetermineAccessMode returns AccessDriver early when NtKernel is true, and the version query only runs otherwise.

StartDriverService currently collapses a failed StartServiceA into the result code, so the reason is lost. I'll keep GetLastError in a file-level StartError. OpenDriver already emits "Unable to open ... Error code". When StartError is 577 it will add a line naming ERROR_INVALID_IMAGE_HASH. I'm defining that value as a local constant because not every kit's headers name it. StartError is written only on the refused path. Whether it needs resetting between attempts for different driver names still needs a look at OpenDriver's loop.

Some edge cases: the refusals ignore their parameters, so a null section pointer in UnmapPhysicalMemory or a null value pointer in ReadPhysicalUlong is harmless. Refuse's message buffer is 160 bytes, which is ample for the longest export name. The byte exports keep their current paths. Whether the user-mode byte path on 95/98/Me should also check the port against 0x4E/0x4F still needs a look.

The decoder tests have to move off Narrow/Wide and the record structs. They should build the old 32- and 64-bit map layouts by hand and pass those in. For every code in the refused set they should check that VYK_STATUS_ACCESS_DENIED (0xC0000022) comes back with no port or memory access. Byte reads and writes of 0x4E/0x4F should still succeed, and unknown codes should stay unsuccessful without touching the buffer.